The single-line edit box names its operations the way QLineEdit does (lowercase text, setText, cursorPosition, undo and so on), while the multi-line box uses capitalised names like Text and SetText. Callers must remember two naming styles. The line edit's operations should follow the multi-line box's naming.

TEdit currently offers QLineEdit-style names: setText, setCursorPosition, setSelection, hasSelectedText, selectedText, isUndoAvailable, del and others. Next to it, TMemo already uses names like Text() and SetText(), so the same code has to switch styles depending on the box type. I am renaming every one of these operations to the capitalised form: SetText, SetCursorPosition, SetSelection, HasSelectedText, and so on. Where the name is really a question, I use CanUndo and CanRedo, which match the model's own names, and del becomes Delete. The behaviour stays exactly the same. Inside the implementation, only paintEvent calls one of the renamed members (HasSelectedText), so it needs updating too.

Every caller has to follow. That includes the details-window tests and the test that compares TEdit with QLineEdit. That comparison test used to read both box types through one generic lambda. Since the names now differ between the two types, it needs a separate SeenIn overload for each type, plus an if constexpr when setting text. After the renames, the existing tests should pass once their calls are renamed, which confirms the rename is purely mechanical.